When the general settings file is damaged (not valid JSON, zeroed out, cut short by a crash, or missing its config or networks part), the program reports a format error and starts on the defaults. It leaves the broken file in place, so the same error comes back at every start, and everything the file still held, such as language, last user and connections, is lost. The damage should be reported once. The settings that can still be read should be kept over the defaults and written out as a good file. The damaged file should stay beside it so someone can inspect it.

Today `Load` hands the file to `DoLoad`. That checks for a JSON object with an object `config` and an array `networks`, and throws the "FormatError" exception otherwise. The catch in `Load` logs the error and restores the state. As the current test expects, the user gets one message, the defaults stay, and the file on disk is untouched. Nothing ever rewrites the file, so every later start fails the same way. Reading and validating are also fused in one function, which leaves no way to take a partial document.

I split them. `Load` does the validation itself. A good document goes to a new `ReadJson(json, false)`, which behaves as `DoLoad` did. Missing members read as empty strings or false, `Bounds` is zeroed, and the networks are rebuilt. A bad document is read again as raw bytes and passed through `SalvageJson`, a helper next to `JsonString`/`JsonBool`. It returns what parsed before the first error, closes the open containers, drops a number cut off by the end of the text, and gives null when nothing is readable. I call `SetDefaults()` first, then `ReadJson(salvaged, true)`. I considered a repair-and-retry inside `DoLoad` and rejected it. A salvaged document is by nature incomplete, and strict reading would blank every setting it lacks. It is better to read only what is there.

So in salvaged mode each text and flag falls back to its current (default) value instead of empty/false. Each `Bounds` member is set only if it is present. The network list is replaced only if the salvage holds at least one object element, so a file cut before its first connection keeps "Default Connection". When connections are read but none was marked `Active`, I select the first one, because logging on needs a selected connection. A missing or non-object `config` and a missing `networks` must not crash the read, so both fall back to an empty object. The config falls back per member and no connections are read.

After salvaging, I log the error and move the damaged file aside with `MoveAside` from the atomic-file code. I do this only when `source` is `FileName()`. If the settings came from some other source, that file probably should not be moved. A failure to move is logged and does not stop the load. Then I `Save()`, show the message once, and return false, so this start still reports a failure. The next start finds a valid file and returns true silently. The old `DoLoad` declaration, which had no comment, has to give way to the new function with a comment describing it, and the JSON helper header gains the salvage declaration. I also need `<algorithm>` for `std::any_of`.

Some edge cases need checking. A file of NUL bytes must salvage to null and give plain defaults. A cut inside a port number must not take a partial port: the second connection keeps its host but gets the default port. A cut just before the first connection's port leaves just that connection, selected, with the default port. Users parsed before the cut are kept.

The test should loop over these damaged texts: not JSON, zeroed, networks not an array, no config, cut in the second port, and cut in the first connection. For each one it runs two starts. The first returns false with exactly one message, the existing format text carrying the path. The second returns true with no message. The test also checks language, last user, auto-logon, and the connection list (name, host, port, with the selected one first). Moved-aside `config.*.json` files are cleared between cases, and it is worth asserting that one is left beside the rewritten file.